Encoding a picture currently wipes a large amount of per-job state as a side effect of starting, even though the job reset already clears the same state. Because of this, the encoder's entry point silently discards anything prepared before it runs, and job-lifetime setup is split across two places. The picture-header writers also read the global settings directly, which ties them to one global record. I want job state reset in exactly one place, at job start. Encoding should only encode, and header writing should work from whatever settings it is given. Stream output and error messages must stay the same.

Right now `EncodePicture` begins by calling `ResetEncoderRecords`. That clears the bit writer, the start-code list, running DC, intra matrix, macroblock bits, analysis, the search estimate, the estimate memo and the threshold state. `ResetJobRecords` also calls `ResetEncoderRecords` at its end, so a normal job resets all of this twice. The reset inside the encoder is the risky one. Any caller that runs stages separately, such as a benchmark, or that sets up encoder state between conversion and encoding, probably has that state thrown away when encoding starts. It also forces the job-records code to include the encoder's control header just to reach the reset hook.

I could keep `ResetEncoderRecords` and only drop the call inside `EncodePicture`. But then the encoder would still export a lifecycle hook that only the job reset uses. So I'll move the individual reset calls into `ResetJobRecords` and delete the helper. The job reset then owns the whole lifecycle and depends on the subsystem headers directly. I still need to check every caller of `EncodePicture` to make sure it runs after a job reset. Anything that encodes twice in one job would now carry the bit writer and memo state over, and that needs confirming. The stage benchmark should reset the TIFF fields itself before conversion, so that path stays explicit.

While I'm here, I'll have `WriteSequenceHeader`, `WriteSequenceDisplayExtension` and `WritePictureHeader` take the settings as a parameter instead of reading `gSettings`. Every call site, including the tests and the benchmark, passes `gSettings` for now. The job and registry includes move to their runtime location, and error reporting switches to the templated message form. Tests should pin down three things: a full job produces a byte-identical stream, the header tests still decode correctly, and the picture-does-not-fit message text is unchanged.